The HTTP output today serves only the live page, the last reading as JSON and the Prometheus metrics. It has no way to give the history of the readings. The page's chart has no past to draw, and a scraper or user cannot fetch what was read earlier. I want the server to answer at /history with a thinned span as JSON for a chart, or every reading as the log's CSV. When there is no history, it should answer 404. A long download must not stall the display or other clients, and the help text and header comment should say so.

The server class now holds only the reading session's state. Everything it answers is built by respond() from that state, the loopback flag and the chart folder. Each answer is serialised into a single QByteArray and sent in one go. That is fine for small answers. A full CSV of the history could be large, though: at most a week at one reading a second, about 10 MB in memory, and the text is probably bigger. Building it whole per request would be costly, and the server is meant to be one no client can delay.

So I give the server a non-owning pointer to a HistoryModel, set through setHistory() and null by default. With no history, /history falls through to respond(), which presumably 404s. The owner must keep the model alive or clear the pointer first, and I document that in the header. Only a request that respond()'s refusal check lets through is answered from the history. The JSON and CSV themselves come from a separate answering unit. The server handles the transport: a CSV download is kept on the client and sent in pieces of kDownloadPiece bytes by a new sendDownload(). It is driven from onWritten, and processInput waits while a download is running, so pipelined requests stay ordered. Under HTTP/1.1 the pieces go out chunked. HTTP/1.0 has no chunking, so there the answer ends by closing the connection. I also take the time once, so the history answer and the Date header agree.

Tests should cover several cases: /history is 404 without a history; the JSON and CSV answers match the model; a 1.1 download is chunked and is followed by the next pipelined request; a 1.0 download closes. Outside the server, the outputs must make the history when HTTP is on. They must also load the log's earlier rows only once, before the session's own readings, so there are no doubled rows.